When the channel receives a PUBLISH of QoS above 0, it acknowledges it before the receiver has seen it. If the client then fails to store the message, the server believes it was delivered and never sends it again, so the message is lost. The acknowledgement should go out only when the receiver says so, after it has stored the message or decided it needs no storing. The receiver may do this from any thread, in its own order, and at most once per message. Once the connection the message arrived on has ended, acknowledging it should do nothing and raise nothing.

Right now the channel sends the PUBACK for a QoS 1 PUBLISH itself, before it calls the publish callback. The callback's last argument is an int64_t reserved value that is always 0, and the header says so: a PUBLISH above QoS 0 "has already been acknowledged". That ordering is the cause of the problem. The client core stores messages inside the callback, after the PUBACK has gone out, and storing can fail. By then the server has its acknowledgement and will not resend, so the message is gone for good. Leaving a message unacknowledged is the safe failure, because the server sends it again.

So the acknowledgement has to become something the receiver holds and sends. I'm replacing the reserved argument with a PublishReceipt, passed by value into the callback. It holds a weak_ptr to the CKvSocket and the message id. A receipt is owed only for QoS above 0. It is move-only, so it can be sent at most once, and dropping it sends nothing. I considered an alternative the code itself suggests: keep the int64_t slot, pass the message id through it, and add an entry point taking a channel and an id. That would tie a late acknowledgement to whatever connection is current, and a reconnect reuses ids. The weak_ptr sends the PUBACK on the connection the PUBLISH came in on, or nowhere once that connection has ended. It also lets the core send from its storing thread without going through the channel.

Edge cases matter here. Send after the socket is gone must report nothing. No status and no exception should reach the application, since that would be noise about something already finished. After Send, or after a move-from, Owed must turn false, so a second Send is a no-op. QoS 0 receipts are not owed, and sending one must produce no packet. The receiver may send in any order and from any thread, so Send must not assume the work thread.

Other code has to follow. The client core's OnPublishReceived must move the receipt into KCloudClient::OnNotify, and the storing path will probably send it once the store transaction commits. The core tests call OnNotify with no receipt, and their callback calls pass a default-constructed one. The channel code that used to send the PUBACK eagerly needs to construct the receipt instead, and I still need to look at that carefully.

In this test file, the recorded callback changes signature. By default it sends the receipt straight away, so the existing tests keep seeing prompt acknowledgements, including ReceivedPublishIsAcknowledgedAndDelivered. A flag lets a test keep the receipts instead.

The new test should pin down several things. Push three publishes: ids 11 and 13 at QoS 1 and id 12 at QoS 0, while holding the receipts. The first is owed and the QoS 0 one is not. The connection still carries traffic, since an outgoing publish gets its result, yet the server sees no packets of type 4. Then, from a separate thread, send 13, then 11 twice, then the QoS 0 one. Exactly two acks must arrive, in the order 13 then 11. A short wait after the two arrive makes sure no stray third one follows. Finally, take a receipt for id 14, end the channel, and send it. It must be no longer owed, the ack count must stay two, and the status count must not change.